The bound fast path for hot record groups covers integer and byte variables, temporaries, constants and record fields. Any group that reads or writes an array element indexed by a variable, such as x := a[i], s := s + a[i] or a[i] := v, is still refused or sent through the general path. Loops over packed integer or byte arrays therefore stay slow. Those element accesses should also run on the fast path whenever the array is packed and the index lies within the array's count. Every other case should fall back to the ordinary path exactly as it does now.

Today BindGroup turns each record of a group into TBoundStep entries. A record whose operand is an element has no handler of its own, so it ends up as a general step or makes the group unbindable. RunBoundSteps can already reach into record fields through BoundField and the IntField steps. It has nothing comparable for an element of a packed list. That is why a[i] inside a loop cannot be bound, even though the array and index cells are reachable as guards, just like a field's record cell.

I plan to add five step kinds. IntElementLoad and ByteElementLoad cover a read into an integer or byte destination. IntElementCalc covers an S32 destination worked with an element using an operator up to LastCalcOperator. IntElementStore and ByteElementStore cover a write from an integer or byte source. Each step keeps the array cell in b (a for stores) and the index cell in c. At run time a helper, BoundElement, resolves them. It returns nullptr unless all of these hold: the cell is an Array, its list is packed, the list has no cells of its own, the list's packedBase matches one of the two allowed bases, and the index is below count. A nullptr makes the step return step->part, and the group falls back. I check this at every execution, not at bind time, because the array can be reassigned or repacked between runs, and the index changes on every iteration anyway.

Only ElementByVar operands whose elementVars name both an array variable and an index variable qualify, and only when they carry no faultCode. To find the index variable's cell when it is a global, TFrameCells needs a pointer to the globals' slots. I add a globals member that defaults to nullptr and refuse the binding when it is missing. The caller that builds TFrameCells still needs a look, so that it fills in globals. I build two synthetic TRecordOperands and resolve them through cellOf, so both cells land among the guards. I also require the index cell to be S32 or U32, matching the uint32_t read in BoundElement.

The write side differs from the read side. An element destination that cannot bind returns Never, because nothing else in a group writes an element and I would rather not split the group's fast path around it. An element source that cannot bind goes to general instead. The dead-store check for Zero steps also needs a change: IntElementCalc reads its destination a, just as IntFieldCalc does, so a zeroing of that temporary must stay.

There are base edge cases. Integer loads and stores accept S32 or U32 packed elements. IntElementCalc accepts only S32 elements, so that Calc32's signed semantics apply. Byte steps require U8. Stores copy 4 bytes from the source value, which is an integer cell, or one byte via u8. Integer loads go through intTo, so conversion into the destination follows the existing rule. Calc keeps its current failure path when Calc32 reports an error.

Tests should cover the following. A loop summing a packed S32 array by index should give the same result as the general path. Byte read and write should round-trip. Storing into a U32 array should work. An index equal to count should fall back and raise the usual range error. An unpacked array, or a list with cells, should fall back correctly. Reassigning the array variable to a non-array mid-loop should fall back. A global index variable should work as well as a stack one. Overflow in IntElementCalc should produce the normal error.